When a damaged save holds a whole number past what play can reach, the launch check mends each value on its own, clamping it or resetting it to its first-launch value. That breaks values that only make sense together: a talent's training cost clamped low beside a high level drags the level down at the next press, and a flag that a life or studio has begun can be reset to "none" while the save still holds it. Such values should be mended as a group, after every value is read.

Today `holdInRange` looks up a range by the key string and, when the value is outside it, either clamps it to the nearest bound or, if `range->moves` is set, copies the first-launch value. To find that first-launch value it works out the byte offset of `value` inside `state` and reads the same offset out of a default `GameState` with `reinterpret_cast`. It trusts that the reference really points into `state`, and it handles every key alone. That is the root of the problem: a talent level and its cost get bounded one against the other, and begun-flags get sent back to their first-launch value.

I am switching the range lookup from the key string to the scalar's `GameState` member pointer (`scalar.integer`). The range then says how to mend the value: clamp it, restart it at its first-launch value, or leave it for a later pass that sees its partners. The first-launch value becomes `firstLaunch.*scalar.integer`, which removes the pointer arithmetic altogether. For a value marked as mended together, `holdInRange` returns at once, even when the value is out of range. The reason text keeps its two endings, now chosen by whether the value restarts.

Every other caller of the old range header and its key-based lookup has to move to the member-based one, including the test helpers that sample values within range. Tests should pin two things. First, every at-launch integer, stored in turn at the lowest and the highest 64-bit value, still ends inside its range. Second, a talent trained after that load costs what it says and rises as training raises it, and is no longer pulled down by a separately clamped cost.